The safety view still runs the read cycle's safety steps: the decision, the rain heater, the reset at Start and the stopped state at Stop. It also shows the heating message and rewrites the output files on the window's behalf. The window should only display what the safety-and-alarms module announces and pass on the alarm controls. The cycle's logic should sit in the station, so it no longer depends on the window.

Right now buildSafetyControls fills a SafetyView::Host with status, heatingMessage, writeOutputFiles and openSoundChooser callbacks. CycleView drives EvaluateSafety, ControlRainHeater, ResetSafetyForStart and PublishStopped through f_.safetyView(). So the window is a middleman in a cycle that belongs to the station. StationCore is taking over those steps along with the output writes, including WriteOutputFiles. The heating message now goes to statusLines through CycleView, and the core keeps its text. That means the heatingMessage and writeOutputFiles hooks on the view's Host have nothing left to do, and I drop them here. Once they are gone, this file no longer needs the alarm sound device, heater control, outputs snapshot, helpers, setting parsers or get-number includes. I want to confirm each of those is really unused before removing it.

I could keep the Host hooks and route them on to the core, but that would keep a window round-trip the module no longer needs. Instead the view listens for the module's announcement and shows the evaluation itself. A test should check that a Stop still publishes UNSAFE and rewrites the files with no view involved, and that the heating line still reaches the status lines.